Walking every open patcher goes through the window class's "iterate" method by casting the step function to a bare void pointer and back. The step's signature does not match the callback type that the window iterator is documented to call. This is undefined behaviour and hides type errors. The step should be declared with the real callback type and passed without casts.

Right now patcher_eachdo looks up "iterate" on the window class and calls it through t_iteratefn. That type takes its step as a void pointer, so patcher_doeachdo, typed long(void *, void *), has to be reinterpret_cast to void * before it is handed over. The iterator probably calls the step as a t_jwind_iterfn, which takes the window object, the context and the t_jwind itself. A function pointer converted through void * and called through a different signature is not portable, and the compiler cannot catch a mismatch. The fix is to make t_iteratefn take a t_jwind_iterfn and to give patcher_doeachdo the matching signature: (t_object *, void *, t_jwind *), with the window argument unused. Then the cast at the call site goes away.

The header declaration has to change to match, and it needs kivo/jwind.h for t_jwind. I should check whether any other caller of patcher_doeachdo exists. The body only moves the t_object pointer into asked as void *, so its behaviour stays the same. A test should walk nested patchers and confirm each one is visited exactly once.